The access rules that decide which page in which window may call which operation are hardcoded inside the framework, even though they are the application's own data. The application's manifest should supply them instead. The page-call benchmark must keep measuring against the program's real rules once they move there.

Right now BM_CheckPageCall builds its AccessAuthority straight from framework::build_permission_catalogue() and framework::build_access_rules(). That second function bakes the application's grants into the framework. I'm dropping it in favour of rule makers (local_page_rule, remote_page_rule) and a granted_operations that resolves named permissions against a catalogue. The application then builds its rules in manifest::build_access_rules, which takes the catalogue so it can resolve permission names. So the benchmark needs a named catalogue local, and it must build the rules from it before moving both into the authority. Building them inline as constructor arguments no longer works, because the rules depend on the catalogue.

I'm not writing a local rule set for the benchmark. It should time check_page_call against the same rules the program ships, and build_app_context, the test context and the access tests are all switching to that same manifest call. The benchmark now includes manifest/access_rules.h. The call being timed and the false for own_commands_ruled stay the same. What I still need to confirm is that the "main" window and the local URL the benchmark uses are still granted under the manifest's rules. Otherwise the benchmark would be timing the denial path.